Opening a large JPEG, such as a photo straight from a camera, is slow under Wine. The decoder reads the file in small pieces, and each read turns into a separate system call. Camera-sized pictures should open noticeably faster, with no change to the decoded result or to error handling.

DecodeJpegFile opens the file with std::fopen and gives libjpeg the FILE pointer, and libjpeg pulls data in 4 KiB chunks. With the default stdio buffer, a camera picture costs more than a thousand reads, and under Wine each of those is a real system call. The simplest fix is to give the stream a bigger buffer right after opening. I'll call std::setvbuf with _IOFBF and 64 KiB (size_t{1} << 16), passing nullptr so the library allocates the buffer and I don't have to keep one alive myself. That brings the read count down to about a hundred. Writing a custom libjpeg source manager would also work, but it means more code for the same gain.

setvbuf has to run before the first I/O on the stream, so it goes before the fgetc probe that detects a folder. It also has to be guarded by the null check on file. If setvbuf fails, the stream just keeps its default buffering, so I can ignore the return value. A test should check that decoded output and the error paths for a missing file or a folder stay exactly as they are.